On Linux, the program does not shut down cleanly when its session ends or when the user presses Ctrl+C in the terminal. On SIGTERM, SIGINT or SIGHUP the process simply dies. The tray icon can be left behind, the next copy may be unable to start, and Qt and the store never close in order. These signals should end the program exactly as its own end statement does, with exit code 0. Logging out, `kill`, or closing the terminal should then leave nothing behind and let a fresh copy start normally.

Right now main builds the QtPlatform and the Application and returns app.run(), and nothing installs a handler for SIGTERM, SIGINT or SIGHUP. The default action therefore kills the process outright. None of the normal end path runs, so the tray icon is not removed and whatever lets the next instance start is probably not released. Qt and the store are torn down by nothing at all. The program's own end statement already does all of this through app.end(), so I want these signals to reach that same path.

A signal handler cannot call app.end() or touch Qt, because neither is async-signal-safe. I'll use the usual self-pipe approach. A socketpair is created nonblocking and close-on-exec, and its read end is watched by a QSocketNotifier. The handler only saves errno, writes one byte to the write end and restores errno. The write fd sits in a static volatile sig_atomic_t, because a handler cannot reach instance state. If the socket is full, the write fails quietly, which is fine: a byte already waiting means the same thing. In the event loop, the notifier drains everything readable and then calls app.runHandler with app.end(), so the end runs the way the program's other handlers are run. I'll install with sigaction and SA_RESTART so that interrupted syscalls elsewhere resume. Qt's unix signal helpers or signalfd would also work, but signalfd requires blocking the signals in every thread, and this way stays small. The fds are owned by unique_handle with ::close, so they close on every path.

There are edge cases. If socketpair fails, the constructor returns early with no handlers installed, and the default behaviour stays, which is no worse than today. On destruction I reset the three signals to SIG_DFL and set writeFd_ to -1 before the Fd members close. A late signal then never writes to a closed or reused descriptor. The object is created in main after app, so it is destroyed before app, and the lambda's references to app stay valid. Several signals in quick succession may call app.end() more than once if they arrive in separate wakeups. app.end() probably copes with that, but it needs a look.

Something else has to change too. Ending from a signal goes through the tray icon's NIM_DELETE path, and I'm changing that path so it no longer hides the icon at once. On X11, hiding deletes the icon's widget immediately. That path can run inside that widget's own mouse event, the menu's Exit, so I'll leave removal to the deferred retire. A test should send SIGTERM and SIGINT to a running instance and check three things: the exit code is 0, the icon is gone, and a second instance starts afterwards. Repeated signals should still give one clean exit.